The large-font setting is stored as a character code, 'S' or 'L'. Any other character silently counts as small fonts, and every caller has to compare against 'L'. The setting is really a yes/no choice, so it should be a plain boolean. It is set once at startup and read by the windows, and its scaling behaviour should not change.

Right now the setting is a char global, 'S' by default. SetLargeFontMode turns anything that isn't 'L' into 'S', and ScaleForLargeFont multiplies by 1.25 with lround only when the mode is 'L'. The callers in the main window (CheckFonts, PlaceWindow) all write LargeFontMode() == 'L', and main maps the logical DPI onto a character. The two-valued char is just a disguised bool, and the "anything else means S" rule exists only to cover bad input. I'll make it a bool with LargeFonts and SetLargeFonts, defaulting to false. It is written once at start, before any window reads it, and I'll note that in the code.

The header comments, main, and the window's callers all need updating. Main becomes logicalDpi >= 109, which is the exact complement of the old < 109 ? 'S' : 'L'. The test should cover the false default behaviour (401 stays 401). With true it should cover the rounding cases: 400→500, 401→501, 2→3 (2.5 rounds away from zero), and 3→4. Switching back to false must leave 400 unchanged. The old check that an invalid char falls back to 'S' no longer has a counterpart.